The application has no lamp control: there is nothing in the main window to open a lamp dialog, and the lamp box is never switched off when the program resets, exits or closes. A lamp feature is wanted whose state is cleared along with everything else whenever program state is reset.

ResetAllProgramState currently clears the per-module state of the motor setup, motor calculator and software-fence dialogs, plus whatever it resets before those. The lamp code coming in has its own module-level state: the dialog, a test sequence, channel settings and the box connection. If this function does not clear that state, the lamp pieces keep stale values across a reset. I call ResetLampDialog, ResetLampTest, ResetLampChannels and ResetLampBox after the existing resets. The UI-facing state goes first and the box last, so nothing that depends on the box is reset after it.

Around this, the main window gains an IDC_LAMP route that stops motion and then opens the dialog. The reset, exit, close and destroy paths call SwitchLampBoxOff. Settings gain GetSettingText so lamp values can be read as text. A test should check that after the lamp is used, ResetAllProgramState leaves each lamp module in its initial state.